The verdict beside the barcode sometimes says "Illisible" about pictures that real readers do read. An Interleaved 2 of 5 code of only four digits, or a one-character Codabar code, is called unreadable before anyone tries to read it, yet zbar reads both. `--verify` in the CLI wrongly rejects such files the same way. A Code 39 with its check character should also pass as read. The verdict should come from actually reading the picture. Only a message, such as an invalid character, should show at once. A short code may keep its warning as the reason, but it should not be called unreadable when it reads.

Today `VerdictIndicator::judge` first asks `JudgeWithoutReading(drawing, symbology, options)`. When that returns a verdict, it shows it at once and skips the reader thread. That shortcut covers at least the "too short" cases, such as "au moins 6 chiffres" for Interleaved 2 of 5, and probably the widened-spacing case, since the Widen test says its verdict is "decided at once". The trouble is that these rules predict failure without checking. zbar reads "1234" in I 2 of 5 and a single Codabar character. So the verdict, and the CLI's `--verify`, report failures that do not happen. The reader is also given `job.options.addCheck == 1`. That seems to be why a Code 39 with a check digit is not accepted as reading back.

I mean to keep `JudgeWithoutReading`, but only for what truly needs no reading: messages and the empty text. It should no longer take the options. Every real picture then goes through `Judge` on the worker thread, and `ReadBarcodes` loses the check flag. The comparison probably has to accept the decoded text with the check character appended, since "ABC" is read as "ABCX". I do not want to just loosen the length thresholds. Any fixed rule can disagree with the readers again, and reading is already the mechanism we trust.

The header comment has to say that every barcode is read and that only a message shows at once. In the tests, the I 2 of 5 "1234" row becomes "Lisible" but still carries the "au moins 6 chiffres" reason. The widened case is now reached by reading, not decided up front. The test still waits and must see "Illisible", with no stale result overturning it; the generation guard already protects that. The CLI verify test drops the line 2 failure and adds a Code 39 `-c` case that must exit 0. Rows in two tables are also rewrapped.